The payload tests have grown heavier than what they protect. Several cases repeat what other suites already pin down. A private key-listing helper exists only to spell out exact context key lists, and the concurrency case runs an extra thread that has nothing to do with building payloads. Section banner comments add noise. I want a leaner payload test file that still covers the things payload building owns: where value and level appear, how the context is merged, what happens with bad params, sequence numbers, and facts changing while posting. It should be easier to read and keep in step with the rest of the trimmed test suite.

Right now the payload tests define a `Keys` helper that walks a json object and collects its key names. Two tests use it to compare the context against a literal vector. `ValueAndLevelOnlyWhereTheyBelong` expects level, os, resolution, stage and tz. `TextThatIsNoObjectAddsNothing` expects os, resolution and tz for every malformed params string. Those literal lists depend on how the json type orders its keys. They also repeat the names of our three built-in context members in more than one place, which is brittle for little gain.

For the malformed-params test, I'd rather capture the context of a plain `Build("e", "")` once, before the loop, and require each bad input to give an equal context. That is stronger than a key list, because it compares values as well as names, and it says exactly what the test name claims: such text adds nothing. The baseline is built before the first `log_.Clear()`, so any log lines it might produce cannot leak into the per-input error expectations. For the value-and-level test, a size check of 5 is enough, with a comment saying level and stage sit beside our three. Level is still checked by name and type right after, so the presence of stage, os, resolution and tz is now implied by the count. I accept that trade-off. With both uses gone, `Keys` can go too.

`UserFactsAreTheTrackersCopies` and `PayloadBeforeInit` mostly assert whole facts: the server id fallback, the user id copy kept after logout, and the empty payload before init. The sandbox start-up test is being folded into one case that still checks the full received start-up text, including the `_unknown` server id and the -1 user id. So the before-init shape is not covered there, since before init the server id is empty and the event name becomes zko_self_zko_startup. The logout-copy behaviour still needs a look to confirm another test holds it. I won't claim coverage I haven't confirmed, so I'll check before dropping that case. This fits the broader pass over the suite, where the OS info, screen and check tests are also losing ad-hoc helpers and redundant cases.

In `FactsChangeWhilePosting`, the `reader` thread loops calling `DeviceId()` and `Resolution()`, but it never touches payload building. What this test is about is the setter thread changing server id and user id while the main thread builds payloads and checks that `serverId` stays a string. The reader only adds contention on unrelated getters, so I'll remove it along with its join. The setter, the `stop` flag, and the final second `Init()` remain.

The banner comments that divide the file into members and types, context merge, sequence numbers and concurrency carry no information the test names don't already give. The fixture class `PayloadConcurrency` still marks the concurrency case, so they can go.

After this, the tests should still pin down several things. Value is a float only when given. Level is an integer and appears only for the right events. Malformed or non-object params leave the context exactly as the plain build has it, with the same error text for the noisy inputs and silence for "null" and " {} ". Sequence numbers keep continuing from the stored counter. Payloads built while facts change concurrently stay well-formed. I'll run the whole suite, including under the sanitizers, to make sure removing the reader thread doesn't hide anything the setter alone wouldn't surface.